The settings window takes its size, its control layout and its font from the primary screen's DPI, read once when it opens. On a monitor whose scale differs from the primary's, it opens at the wrong size. When it is dragged to a monitor with another scale, its frame may change but the controls and text inside stay as they were. The window should match the DPI of the monitor it is actually on, both when it opens and whenever it moves to a monitor of another scale, with its layout kept as designed.

Today `openModal` gets a screen DC, reads `LOGPIXELSY` and passes `MulDiv(…, dpi, 96)` of the designed 50, 50, 400, 447 to `CreateWindowExW`. `createControls` reads the same system value again, builds the 9-point 微软雅黑 font from it, and creates each child at `scaled()` coordinates. Nothing handles `WM_DPICHANGED`. The whole window is fixed to the system DPI. In a per-monitor-aware process, a window on a secondary monitor, or one dragged across, keeps that scale and the system does not fix it. I still need to check that the manifest declares per-monitor v2, because with a lower awareness none of this has any effect.

Asking the DC before the window exists cannot give the right answer, because the right DPI belongs to the monitor the window lands on. So I create the window at the design's 96-DPI rectangle and then ask `GetDpiForWindow`. I move and resize it to the design scaled to that DPI, and only after that create the controls. The window style has no `WS_VISIBLE`, so the first placement at unscaled size is never seen. The designed rectangle is the whole frame, as the old `MulDiv` call treated it, so I scale the outer rectangle as before. I do not compute a client rectangle through `AdjustWindowRectExForDpi`, because that would change the designed size.

I split the work in two. `makeFont` builds a font for the current `dpi`, sends it to every control with redraw on, and only then deletes the previous font, since a control must never hold a deleted handle. `layoutControls` moves each child to its 96-DPI rectangle scaled. `createControls` creates the children at zero size and calls both. `WM_DPICHANGED` stores the new DPI from `HIWORD(wParam)`, applies the system's suggested rectangle from `lParam` as the frame, and runs both again. The `scaled` member goes away. The per-control four ints become one `LayoutRect`. The scaling, rounding and font-height arithmetic come from the shared layout header, probably the one the main window already uses, so both windows round the same way and there is one place to test it.

Some edge cases need care. Rounding must match what `MulDiv` gave before, rounding to nearest, or a control can drift by a pixel at 125% or 150%. The font height must stay negative, giving character height from points times DPI over 72, as before. I take the DPI from `HIWORD` only, since both halves are equal for a window. I use the suggested rectangle exactly, because a rectangle of my own could bounce the window back across the monitor boundary. `GetDpiForWindow` needs Windows 10 1607 or later, and I should confirm the project already targets that.

Nothing in the editor logic changes. Captions, tooltip, drop targets and close handling stay as they are. The tooltip is still created after the controls, so it attaches to the real guard toggle.

A test should open the window on whatever screen DPI the machine has and compare the frame with 50, 50, 400, 447 times the scale, rounded to nearest. It should also compare several controls: the three edit boxes, the guard toggle and cancel. That pins both the startup placement and the design values. It should pass unchanged at 96 DPI and fail as soon as a layout value or the rounding drifts. Moving the window between monitors is hard to automate, so I would probably check the `WM_DPICHANGED` path by hand.